The simulated server's method implementations take their receiver as an untyped `void*`. That holds in the document object functions (GetNamedObject, NewNamedObject, NewAnchoredObject, AddText, GetText), and the property, document-lifecycle and registration/menu handlers work the same way. Nothing tells a reader or the compiler that the receiver is a COM-style interface pointer. A wrong pointer can therefore be passed without complaint. Every handler should declare its receiver as the interface pointer it really is, so that the signatures document themselves and the compiler can catch mismatches. Behaviour should stay exactly the same.

Today each simulated method starts by building a `SimCall` from `self` and a method number, such as 68 for GetNamedObject, 70 for NewNamedObject, 71, 73 and 110. It then returns `call.failed` if that failed. `self` is declared `void*`, so any pointer converts to it silently. The handlers are probably installed into a vtable-like table and invoked through it, with the receiver always being the object the client called on. That object is an `IUnknown`-derived pointer. The `void*` therefore loses information the code already has.

I'm changing the receiver type to `IUnknown*` rather than to some concrete simulator class. The handlers already go through `SimCall` to get at server state, and `IUnknown*` matches what a COM caller actually passes. The `Register` handler already takes its callback as `IUnknown*`, so the type is available. A concrete class would push casting into every handler and duplicate what `SimCall` does. This has to be done consistently across every handler file, including the property getters and setters (the `GetValue` and `SetValue` templates and their wrappers), Open, Save, NewCustomDoc, Close, ApplyMasterPage, Redisplay, and the registration and menu functions.

What still needs checking is whether `SimCall`'s constructor accepts `IUnknown*`. If it only takes `void*`, the implicit conversion still works, but it may be worth tightening too. The table or function-pointer typedefs that store these handlers must also use the new signature. Otherwise assignment will fail to compile, or worse, need casts that hide mismatches. Bodies and method numbers stay as they are, so existing tests should pass unchanged. A build that type-checks every handler assignment against the table's expected signature is the meaningful check.